Printing a long report or writing it to PDF from the print preview gives no feedback and can't be stopped. When a new sheet arrives, the preview can also be closed while that job runs, which risks rebuilding the pages underneath it. Long jobs should show progress and allow cancelling. A cancelled job must leave no partial file, and a close during a job should wait until the job finishes.

Today the preview calls PrintPages and WritePagesToPdf directly, with no progress and no way to stop. The dialog's close path is the plain QDialog::done. The receiver closes the preview when a new sheet comes in. If that close lands during the job, probably because a progress dialog spins the event loop, the pages could be torn down while they are still being painted. So I'll override done() in the header. While a print or PDF write is running, the close is only recorded, in a std::optional<int>. A small RAII scope sets the busy flag and, on leaving, replays the stored result through a zero-delay timer, so the close happens after the job's own code has returned. That is better than rejecting the close, because the receiver still gets the close it asked for.

For cancelling, the printing code gains a progress callback. Cancel is not offered for a job sent to a queue, because Qt cannot abort it there. An aborted print-to-file removes its file. Tests should check that a cancel leaves no file and sets the status text, and that a close during a job lets the whole job print and only then closes the preview.